The welcome screen's build label always reads "2.0.0", because that text is hardcoded in the JS bridge. It should show the application's real version, so that users and support see the correct build and the label no longer drifts with each release.

Today, when the page's JS calls WelcomeScreen.getBuildNumber, IMainMdiArea::callbackAsyncfromJS returns a file-local constant, kBuildNumber, fixed at "2.0.0". Nothing ties it to the version the build system stamps elsewhere, so it goes stale on every release. The fix is to drop the local constant and return the project-wide ZELTO_VERSION macro from the zeltoversion.h header. A macro in a single generated or shared header is probably where the build already records the version. It is a string literal, so QStringLiteral works directly and no Latin-1 conversion at runtime is needed. Keeping a second hardcoded copy and remembering to bump it is exactly the failure I'm removing. The getLocale branch and the empty-string fallback for unknown commands stay as they are.

The welcome-page test currently expects the label to be "Build 2.0.0". It has to include the same header and build its expected string by literal concatenation, "Build " ZELTO_VERSION. That pins the behavior down: the label must match the configured version, whatever it is.